Restored window positions are off. The meter bridge, main window and timecode window don't come back exactly where the user left them. The position the app saves should be where the frame reappears, so that layouts survive restarts without the windows drifting.

Today LoadMeterBridgeSettings reads the saved posX/posY and calls bridge.move directly. The main window and timecode window restore the same way. On some platforms, move on a top-level widget doesn't reliably place the outer frame at that point. The frame geometry can also be unknown before the window is shown. The likely result is an offset, probably by the title-bar and border size, and it may add up each time the app saves and restores.

I want one shared helper, MoveFrameTo, in a common WindowPlacement header that places a widget's frame at a given point. The meter bridge, main window and timecode window should all go through it rather than each fixing it inline. It needs a look at how positions are saved, so that saving and restoring measure the same way. In the main window I'll call resize before moving, so the frame placement uses the final size. A test should check that saving and then restoring gives back the same frame position, including for windows that start hidden.